The snapshot facade's public header declares every private step of the whole-set add and update, together with the nested state struct those steps share. Any change to one step means editing the facade class and rebuilding everything that includes it. The post-write bookkeeping steps also roll the update back themselves, so the failure path is spread across many places. I want this bookkeeping kept out of the facade class while logging, error state and rollback behave as they do now. The update itself should remain the only place that undoes the unit when a step fails.

Today `keepSetBookkeeping` and its helpers (`recordSnapSourceIds`, `isReplicatingJob`, `updateAuxCopyRecords`, `addCopyRegions`, `updateLinkedVolumes`, `addReplicaRecords`) are private members of `ZQMMDBSnapInfo`. They take the nested `SetUpdate` struct, log through `m_pDebug` under `zqsetupdate::kTag`, and on any failure outside the job type and replication checks call `abandonSetUpdate(set, call)`. That call rolls the unit back, gives the set back as it was handed in and records the failure. Because these are members, the header has to declare them all and also declare the nested struct.

I'll move the bookkeeping into a small class in a `zqsnap` namespace. It holds a reference to the facade and to its `MMDebug`, taken from `getDebug()` in the constructor. The update side gets the same treatment. The shared header then defines the call state as a plain struct in that namespace, and the tag becomes `kSetUpdateTag`. I'm choosing a class over free functions that take the facade as a parameter because every step needs both the facade and the debug object. Passing them through each signature only adds noise. I'm also not keeping the steps as private members declared somewhere else, because that still ties the facade header to them.

The bigger behavioural question is who abandons the unit. A separate class cannot easily call `abandonSetUpdate`, because that belongs to the update's own flow. Having each step abandon also means scattered rollback points. So each failing step now just returns -1 after writing its line, and the update that calls `keep` has to abandon exactly once when it sees that. I need to confirm the caller does this on every -1 path. If it misses one, the savepoint stays open and the set is never given back.

Error state matters here. `addCopyRegions` sets `SM_STATUS_VOLSNAP_UPDATE_FAILED` and the error text on the facade before returning. Whatever abandon path the update takes must still record that reason rather than losing it. `isReplicatingJob` snapshots the facade's `MMS2BaseError` base, calls `isReplicationEnabled` and restores that base afterwards, so the check never changes the error state. I'll keep that slicing copy and restore, now applied to `m_facade`. The job-type lookup still only logs on failure and goes on with `opType` left at 0, so it never fails the update.

The class calls facade methods from outside: `setArchFileReplicationStatus`, `addSnapToDatasetMap`, `updateExtJob`, `isReplicationEnabled`, `skipCreateCloneForInLineReplication`, `addInlineReplicaSMVolumeEntries`, `AddMissingParentsForSnapReplica` and `updateVolumeMountStatusTimeForLinkedVolumes`, plus `setErrorCode`/`setErrorString`. Which of these are reachable from outside the facade still needs a look. Some will probably need to be made accessible, or the class given friendship. The update side needs the lock-enabled flag exposed through an accessor. The facade header loses the private step declarations and the nested struct. The shared header's comment should take over the description of the update as a single unit, and `zqsetupdate::` qualifiers disappear inside the new namespace.

Tests should pin down these cases:
- A forced failure in each bookkeeping step (aux-copy status, dataset map, external job, copy-region insert, linked volumes, inline replica, missing parents) rolls the whole unit back once and leaves the caller's transaction alive.
- The set comes back as given, carrying the failure's reason; for a copy-region insert failure that reason is the update-failed code.
- A failed replication check leaves the facade's error state as it was and writes the non-replicating records.
- A failed job-type lookup still lets the update succeed.